With a long sequence, around a thousand numbers, stepping through the sort feels broken. When I hold Right, each redraw is slower than the key repeat, so presses pile up and the trace keeps moving after I let go. The canvas also fails to keep up: the two purple boxes being compared can sit outside the visible area. What I want is for the view to always show both compared boxes, and to stay still when they are already visible. A held key should take its steps immediately, draw once, and leave nothing pending after release.

Today every step goes through a full redraw of the canvas and the status panel. With a few numbers that is cheap. With a thousand it is not, and both problems follow from it. A held Right key sends presses faster than the redraws finish, so the presses queue up and keep stepping after the release. The canvas view is also never told where the current comparison is. With a wide sequence row, the pair being compared at y 100 easily ends up off screen.

I am going to make the step itself cheap: boxes are created once per trace and afterwards only adjusted. The redraw then happens after the move instead of inside it, so consecutive moves collapse into a single drawing. The alternative the code suggests is to keep the synchronous redraw and drop or compress repeated key events. That would lose steps the user asked for, and a slow redraw would still block the window. Deferring means one existing check in the key-walk test now has to wait. The status sentence is no longer current the moment the key click returns, so that comparison becomes QTRY_COMPARE. The step number and sequence checks around it stay the same, because the step position still changes at once.

For the view I only scroll when the next comparison is not fully visible. Re-centring on every step would make the canvas jitter for no reason. The test must capture both halves of this. Before each step_front, it computes the visible scene rectangle from viewport()->rect(). If both boxes of the next step, at u·pos_a and u·pos_b with width box_width(*w->vis) and height 25, are already inside that rectangle, then the rectangle must not change. After the step, every visible box in the row at y 100 filled with purple (160, 32, 240) must lie inside the view, and there must be exactly two of them. Mapping back to the scene rounds, so I widen the rectangle by a thousandth of a unit on each side.

Edge cases: steps whose pos_b is -1 have no comparison, so I skip the purple check and the stillness check for them. Each walk begins at a pass's gap step, meaning sub_start is -1, and the final step is skipped. That way jumps between passes are exercised, not just a single sweep. With 60 random numbers, seeded by n so runs repeat, the walk covers the whole trace. With 1000 numbers, 400 steps from the start of each pass is enough to force horizontal scrolling while keeping the test bounded.

For the held key, I apply "9 8 7 6 5 4 3 2 1 0 " repeated thirty times. I send fifty Right presses straight to the window and then one release, and spy on textChanged of sortStatus. Right after the release cur_step must already be 50. After one processEvents there must be exactly one redraw, cur_step must still be 50, and the status must read "Current step: 51/". So moves are immediate, drawing is coalesced, and nothing is left queued.

Other things have to move with this. The renderer has to reuse its items instead of rebuilding them, and its labels change kind. The render tests that read rows and labels out of the scene probably need to follow that. The scene and status fixtures there also need a look, so they are reliably torn down between cases. I need the QSignalSpy include for the new test.